The application icon is drawn in the same module as the main window and dialog backgrounds. That module's header says it holds "the large pieces", icon included. The icon is a different kind of artwork: a rounded tile with a knob, a value arc, a pointer and a row of keys. It has nothing to do with window surfaces, and keeping it there makes the backgrounds module harder to follow and the icon harder to extend on its own. I want the window-art module to cover only the window and dialog backgrounds. The icon should be drawn from a dedicated place of its own, and icon.png at 512×512 must come out looking exactly as it does now.

Right now the WindowArt namespace has three drawing functions: windowBackground, dialogBackground and icon. The first two paint the plate-like surfaces of the main window and the message boxes, using panelLook, moduleLook and an amber accent fade. icon is a self-contained illustration. It scales everything from a 512-unit grid, draws a drop-shadowed rounded body with a vertical gradient and two outlines, and adds a knob made of a dark track arc, an amber value arc, a domed cap with rings and an amber pointer. Along the bottom it lays out seven white keys with five black keys at positions 1, 2, 4, 5 and 6. The art catalogue maps "icon.png" at 512 by 512 to WindowArt::icon.

The problem is one of placement, not behaviour. The icon shares no looks with the backgrounds. Its only ties to the rest of this file are the using declarations for Painter::Area and Painter::pi at the top of the anonymous namespace, and it needs pi for its arc and pointer angles. Leaving it here keeps a large, unrelated routine in a backgrounds module. It also means any further icon work would keep growing a file that should stay about surfaces.

My plan is to take icon out of WindowArt entirely and give the icon its own art unit, with a function named for what it depicts (IconArt::editor). I'll move the drawing body across unchanged. I don't want to keep a forwarding WindowArt::icon or simply rename it in place, because either would leave the icon conceptually owned by the window module. Once icon is gone, nothing left in this file uses pi, so I drop the using Painter::pi declaration rather than leave a dead alias. Painter::Area is still used by the backgrounds, so that declaration stays. The header comment and the declaration in the WindowArt header also have to change so they only mention the window background and the dialog background.

Elsewhere, the catalogue needs to include the new header and point "icon.png" at the new function, keeping the file name and the 512 by 512 size. The new unit will need the same Painter and Palette access the old code relied on: rounded, arc, dome, ring, polar, Palette::amber, Palette::edge and Palette::lightText. I'll take pi into scope there instead. In the generator's main loop, the inline image rendering and PNG encoding are being pulled into a writePng helper that takes the target file, width, height and draw function. I still need to check that it reports encode and write failures as clearly as the old "cannot encode" and "cannot write" messages did, and that main still returns 1 on failure.

The edge cases are mostly about fidelity. Every size in the icon is derived from area.getWidth() divided by 512, while the knob centre and key row are offset from area.getY(). If the function is called with the same bounds, the output should match pixel for pixel. Any accidental change to an include order or a Palette colour would shift the result silently. I also need to make sure nothing else in the project still refers to WindowArt::icon. The build will catch that, but I'll search anyway.

For testing, the most useful check is to render icon.png before and after the move and compare the images exactly, since the intent is zero visual change. The window and dialog backgrounds should be compared the same way to confirm that dropping the pi alias didn't disturb them. A clean compile with no unused-declaration warnings in this file confirms the alias really was dead.